Three comments in the zelkor-cli test file are longer than they need to be. One is the header describing what the file covers. One introduces the install tests. One explains the two starts against the per-user folder. Each should be cut to a single line that says the same thing. The comments should read tersely and consistently without losing meaning.

The file opens with a two-line summary. It says the tests cover zelkor-cli's commands "on the start and on a game file", every refused argument, and the installed program. The qualifier about the start and a game file adds little, so "zelkor-cli's commands" covers it. Before Quoted, a two-line comment says the build is installed into a temporary prefix and zelkor-cli is run with a fresh home and no XDG_DATA_HOME. That fits in one line: the build installed under a temporary prefix, run by a new user with no XDG_DATA_HOME kept in parentheses. Inside the Install test, the comment on the two starts also spans two lines. It becomes one: the first start fills the folder, and the second keeps it and restores what is missing.

I keep every fact the tests depend on. That means the temporary prefix, the missing XDG_DATA_HOME, the filling of the per-user folder, and the second start keeping the user's files while restoring missing ones. Nothing executable changes, so no test needs to change. I only make sure each new line stays within the file's usual width.